Reading a variable from an event file (kKfevnt) should go through the flag-pair path, because its flags are indexed by record and date-time. It should end with the "Time step not available" warning, not a netCDF error from a three-entry read of a 2-D flag variable. Add a regression test that pins this down.

In an event file the time-step flags are stored as a (record, date-time) pair, so the flag variable is 2-D. If READ3 handles it like an ordinary timestep file, it would probably ask netCDF for three entries from that variable and fail with a netCDF error. The caller would then never get the warning that actually describes the problem. The read path should probably pick the flag-pair lookup by file type, so an event file is checked against its pairs and a missing step reports "Time step not available in file EVENTS ... for variable V1". The exact padding of the file name in that message still needs checking against the log formatter.

The test builds a grid fixture with ftype set to kKfevnt and TSTEP dropped, then opens it as EVENTS. It records the log position, asks READ3 for V1 at kDate/kTime, and expects false. It requires at least three new lines and an exact match on the third. No new line may contain "netCDF error". Checking every line, not just the third, catches any stray error from the wrong read being logged before the warning.